The execution state is one process-wide instance that the split page controller and every source model reach directly. Tests have to reset it before and after every case, and two monitors can never hold their own state. Each debugging session should own its own execution state instead, so tests need no global reset.

Today States has a private default constructor. The only way to get one is createStates, which hands back a function-local static. resetForTests puts that static back to STEP. Every consumer reaches into this global: the split page controller, the source models (which, from their tests, also stash the state value in snapshots), and the tests themselves. So the tests all have to reset the global in their setup and teardown, or state leaks between cases. The fix is to make States an ordinary value type: drop the singleton accessors and make the constructor public. The monitor's one instance will then live in the debugging session, which the controller is handed.

I keep the atomic and the relaxed get and set as they are. The controller tests then read the state through the session instead of the global. The models tests no longer need to reset anything. I probably also need to check the snapshot code in the source models that read the global state.

The States test should then construct a fresh instance. It should check that it starts at STEP and that any integer, such as 77, is stored unchanged.